When colouring resumes partway through a routine, the first line given may begin inside a block comment that was opened on an earlier line. The source scanner has no line before the first, so it never sees the comment open and tokenizes that line as ordinary code. The start states it stores and accepts also cannot say that a line begins inside a comment, so such lines cannot be resumed at. Resumed colouring should match a full pass. A line that starts inside an open block comment should be coloured as comment, and its stored state should record that so it can be resumed at.

Today `tokenizeUpTo` decides whether a line starts in a comment only from the previous line's `endsInComment`. Line 0 always starts outside one. `validState` accepts a block only if it is the null block or holds at most `kMaxStateBytes` bytes, each a context kind from 1 to 9. The shared header now describes a line state as the kinds followed by an optional trailing `kStateCommentOpen` byte, and the parser writes that byte. A stored state that ends in the marker would therefore be rejected here. Line 0 also cannot be told that it starts inside a comment.

I keep the marker as the last byte of the same block rather than passing a separate flag alongside it. The driver decides a line is unchanged by comparing stored and new blocks with `blockEqual`. With the marker inside the block, that comparison already treats a line that starts in a comment as different from one that does not. In `validState` I check the kinds only up to the last byte when that byte is the marker. I keep the existing limit on `n`, which counts the marker. The `n > 0` guard matters: with an empty block, `block[1 + n]` would read the second length byte, not a kind.

For the scanner, I add a `commentBeforeFirst_` flag. Line 0 reads it where other lines read their predecessor's `endsInComment`. `resetLines` clears it. `OpenCommentAtStart` sets it. That call is only meaningful before the source is read. It returns `E_UNEXPECTED` if the position has left line 0 token 0, if a section is active, or if any checkpoint exists. Setting the value it already holds does nothing. Otherwise I release `lineMemory_`, clear the tokens of every line tokenized so far, reset `tokenizedUpTo_` to 0 and call `publish()`. Init has probably already tokenized the first line, and the published view would still show the old tokens. The driver calls this only when the first stored state is usable and begins in a comment.

Tests should check several things. `validState` accepts a block whose last byte is the marker and still rejects the marker anywhere else. It still accepts the null block. A first line that starts in a comment is coloured as comment once `OpenCommentAtStart(1)` has been called. The call returns `E_UNEXPECTED` after a `SeekLine` or once a checkpoint exists. Repeating the same value leaves the tokens alone. `resetLines` clears the flag.